The native tracer module only exposes its lifecycle methods: init, reset, destroy, exitfunc, set_idle_period and get_tracing. The Python side of the debugger cannot do much through it. It cannot step into, over or out of code, continue, stop, start or stop tracing, or hand the per-event trace function to the interpreter. It cannot ask about the bottom frame, set autoquit, or learn that an unhandled exception is about to end the program. The host helpers it needs are missing too. The module should offer all of these as documented methods in one namespace, so the debugger can drive tracing entirely from native code.

Today the method table holds only init, reset, destroy, exitfunc, set_idle_period and get_tracing. Every entry goes through TRACER_METHOD, which turns a name into a PyCFunction pointing at _tracer_<name>, registered as METH_VARARGS, with a docstring. The table ends with the null sentinel. This gives a tracer that can be set up and torn down but not used. There is no stepping, no way to install or remove the trace function, and no trace_dispatch for the interpreter to call on each event. The run-control, dispatch and breakpoint logic now lives in separate units, and it is not reachable from Python until it is registered here.

I will extend the same table rather than build a second module or a separate table for the host helpers. The Python side expects one flat namespace, and the macro keeps each new entry to one line as long as a matching _tracer_<name> exists. That puts the burden on the headers. dispatch.h and hostutils.h must be included next to runcontrol.h. Between them, those headers must declare every _tracer_ function the new names expand to: is_botframe, the step and continue/stop set, start_trace, stop_trace, locals_to_fast, trace_dispatch, set_autoquit, exiting_on_exception, and the five host helpers. They must also declare the docstrings I do not define in this file: locals_to_fast_doc, GetUserName_doc, GetUserAppDataPath_doc, WaitForInput_doc, CopyIntoBuffer_doc and PyFrame_LocalsToFast_doc. I still need to check where each of those symbols comes from. A missing one is a build error here, not a runtime failure.

The longer docstrings sit as static const char arrays beside exitfunc_doc. These are start_trace_doc, trace_dispatch_doc, set_autoquit_doc and exiting_on_exception_doc. start_trace_doc has to explain two cases. In the first, the trace is set in the frames from min_trace_frame to max_trace_frame. In the second, no existing frame gets the tracer, so the first function call is where tracing begins. That matches the dispatch code: a call event with no bottom frame makes its frame the bottom frame and gives it the tracer as f_trace. trace_dispatch_doc should warn that the function runs on every instruction and relies on fast, unchecked value access. set_autoquit_doc covers embedded scripting, where the bottom frame only ends one script invocation. get_tracing moves up next to start_trace and stop_trace so it is listed exactly once. A duplicate entry would just shadow itself and confuse anyone reading the table.

Order in the table does not affect behaviour, so I group the entries by purpose. Lifecycle comes first, then run control and tracing, then exit and idle, then host utilities. Some exported names, such as PyFrame_LocalsToFast, GetUserName and CopyIntoBuffer, use a naming style unlike the rest. I keep them as they are, because the Python side calls them by those exact names. The tracer's global state also gains a tracing_tstate field, which the trace functions compare on every event. Whoever starts tracing probably has to fill it in, and it still needs a look that start_trace and stop_trace set and clear it consistently.

A test should import the module and check that every listed name is present and callable with a non-empty __doc__. It should confirm that get_tracing appears once and still reports false before any tracing. It should also exercise a minimal flow: start_trace on a small function, then a step_into and a continue_run. The trace should reach the callbacks, and after stop_trace, get_tracing should go back to false.